The early config pass reads the settings file without the checks the rest of the program applies to user files, and it reports nothing to the caller. Both passes should follow one rule for settings files. The caller should learn whether the file was read, was missing or was refused, so a refused file is never half-applied.

Today readConfigEarly returns void, and the header describes a rule only for readConfigMain. The main pass returns 1 for a file it read, 0 when it could not open it, and -1 when the file holds PASS or BINDPWD and group or others may read it. In that case it applies nothing and writes the complaint to err. The config source is moving from its own open/read calls to the shared reader in src/config/user_file.h, which the secret sources now use as well. That shared reader gives a state, an errno and a complaint, so both passes can report in the same way.

I am making readConfigEarly return int with the same 1/0/-1 meanings. It also takes an err stream that defaults to stderr, matching the main pass. The 0 case covers both "no file" and "could not open", with errno carrying the reason. The secret-mode refusal stays particular to the main pass. Callers of readConfigEarly still need a look so they act on -1. Tests should cover a missing file (0), a file the rule refuses (-1, nothing applied, complaint on err), and a group-readable file holding PASS that the early pass accepts but the main pass refuses.